The "ensure a folder path ends with a slash" logic is written out three separate times: in the shipped-files lookup, the table preview folders, and the home folder code. Collapse these into one shared platform helper so all three behave identically and future fixes land once.

Right now this file has its own anonymous-namespace WithSlash. It appends '/' when the string is empty or doesn't already end in one. ShippedFilesFolder uses it twice: on exeFolder before probing for "help", and on the lexically normalized "../share/quillane" path. The table preview code carries an identical copy. HomeFolder inlines the same check. Three copies of one rule is an invitation to drift. I'll move it into a platform header as WithTrailingSlash, alongside the home folder code that already uses the same rule.

The behaviour has to stay exactly the same. An empty string still becomes "/". A path that already ends in a slash is left alone, so no double slash appears. Each caller includes the new header and drops its local copy. A small test should pin down those three cases: empty, already slashed, and unslashed. It should also check that ShippedFilesFolder still returns a slash-terminated path on both branches.